When a second run of the program starts and finds the service already answering, it still deletes every adapter named after the tunnel when it shuts WinTun down. That includes the running service's live adapter, so the service loses its tunnel. A run should remove only the adapters it created itself. Adapters that a dead earlier run left behind should be cleaned up when the service starts, never the service's own.

Today `WinTunHelpers::done()` goes over `platform::linkIndexesByName(Tunnel::adapterName)` and calls `deleteLink` on every match. It has no idea who made each adapter. The comment assumes any survivor belongs to an earlier run that another process still holds open. That assumption breaks as soon as two runs share the namespace. I'll make `done()` go over `platform::createdInterfaces(Tunnel::adapterName)` instead. That is the platform-side record of interfaces this process's TunDevice objects created, not ones it only joined because they were persistent. The error handling and the `s_loaded` reset stay as they are.

The sweep for stale adapters still has to live somewhere, so I'm adding `removeLeftoverAdapters()`. It deletes every adapter of the name except the ones this process created, logs a warning on failure, and returns how many it removed. The service calls it right after `app->start()`, once its socket is claimed. A run that found the service answering never reaches that point. Tests should pin three things. An adapter this run created and another process holds open is still removed by `done()`. A foreign adapter survives `done()`. `removeLeftoverAdapters()` returns 1 for a foreign adapter and 0 while only our own `Tunnel` exists.